Several test files each talk to giflib directly: each opens and slurps the file, walks colour maps and closes the handle in its own way. Comparing our reader, writer and CLI against giflib should go through one shared reading of a file, so the tests stay short and agree with each other.

Today the reader test's ExpectSameAsGiflib calls rtu::GiflibDecode from ReaderTestUtil.h, which returns a TGiflibResult and flags failure with a nonzero Error. The writer interop tests and the CLI test instead call DGifOpenFileName and DGifSlurp themselves, pick the local or global colour map by hand, read the GCB and must remember DGifCloseFile. I am moving all of this into a shared Giflib.h with TGiflibGif and GiflibDecodeFile. Those give an Ok flag, an Error text, frames with Indices, LocalColors and an optional Control with Delay, and an Rgb helper that resolves colours per frame. ReaderTestUtil.h then no longer includes gif_lib.h.

In this file, only the include and the first lines of ExpectSameAsGiflib change. The early return now checks !ref.Ok. The rest of the function still uses the old frame fields, and those field names still need a check against the new type. Giflib.h has to cover every field the tests use. Ok has to be false whenever open or slurp fails. Rgb should probably keep the old CLI rule that an index past the table comes out black.